Today `plektora-host --jack` always takes over JACK transport: it locates to 0, starts it and stops it. That makes it impossible to run it alongside a DAW or other program that owns the transport. Users want the host to be able to wait for someone else to start JACK transport, play while it rolls, and end cleanly. They also want the MIDI output connected to a named input port without a separate patching step.

Right now the command line offers a single `--jack` flag, whose help text says it offers a JACK MIDI output port and follows with JACK transport. The session drives the transport itself, through JackOutput's startTransport and stopTransport. I'm moving transport handling into a source that follows JACK and into a loop in the session that plays while the transport rolls. So the options need three new fields: `follow` (never start or locate the transport, and end when it stops after having rolled), `waitSeconds` (how long to wait for rolling, or for rolling to resume, with a default of 60), and a repeatable `connect` list of input ports. The `--jack` help text should now say exactly what the default run does: it locates to 0, starts, and stops at the end.

All three new options only make sense with JACK, so I tie each of them to the `--jack` option with `needs()`. I don't silently ignore them, because a misplaced flag should be reported. `--wait` gets a range check of 1 to 3600. Tests should pin down a few things. Each of the three options is rejected when `--jack` is absent. `--wait 0` is out of range. With no roll at all, the run throws "no JACK transport started within N s", which probably maps to exit 2. With `--follow`, the run ends when the transport stops.